Keeping or deleting lines by text is slower than it should be on large files where few lines match. After the search finds nothing in a line, the loop still visits every following line one at a time, searching and copying each, even when the search has already looked ahead and knows no match can start for a long stretch. I want those stretches of lines passed straight through to the result in bulk. The output must stay byte-for-byte the same, line ends included, and the count of kept lines must stay right.

In SharedLoop, when finder.first(l) finds nothing, the line is kept with output.keepLine(line) and the loop continues to the next line, searching it again. The search, though, works through lookaheads (text_, nonAscii_, kelvinOrLongS_) that already scan the buffer ahead of the current line and remember where the next candidate lies. So after a miss the search already knows a point before which nothing can match, and every line ending before that point is searched and copied one by one for no reason. I want to ask for that point and hand all those lines over at once.

To get it, I give each Lookahead a found() accessor for what its last next() answered, and have the search compute the bound from the pattern's kind. A Nowhere pattern can never match, so the bound is the end of the buffered bytes after the line. A Wide pattern is screened by nonAscii_. Ascii and FoldsToAscii are screened by text_, but when the pattern has K or S, the Kelvin sign and the long s fold onto them, so the bound is the earlier of text_ and kelvinOrLongS_. The literal finder passes this through directly. The matcher-backed finder does so only when it is usable, not a regex and not replacing; otherwise it returns null, because there every line is matched on its own and the lookahead does not screen it. Null means nothing gets skipped.

The bulk step only makes sense for the real reader and writer, so the helper is a template that does nothing unless Input is LineReader and Output is ResultWriter. Other loop types keep working line by line. It calls the reader's takeLinesBefore with the bound and then the writer's keepLines with the span and count. One detail: the span contains the lines' own line ends. When the writer does not keep line ends, every line end it writes is a CR LF, so a verbatim copy is correct only up to the first lone LF. That is why I pass crlfOnly as !output.keepsLineEnds(). The last line's own ending is not part of the span and is left for the reader's lineEnd(), as with a single line. The writer adds count - 1 to linesKept_ on top of what beginLine probably counts; I still need to check that beginLine really counts exactly one.

Edge cases: takeLinesBefore stops at the bound, stops when fewer than 64 unscanned bytes remain, and returns 0 when the next line does not end before the bound, and then nothing is written. The lines taken are counted on the reader as next() would count them, so line numbers stay right.

Tests should check byte-identical results against the line-by-line path on large inputs with sparse matches. They should cover mixed LF and CRLF endings with and without kept line ends, patterns with K or S against the Kelvin sign and long s, non-ASCII patterns, a pattern that can never match, and regex or replacing runs, which must be unaffected. They should also check linesKept and that the final line is handled right with and without a trailing newline.